The stroke tests carry their own private copies of the canvas mouse-event helpers (press, move, release, click, two-click stroke) and a pixel-by-pixel bitmap comparison. Other tests that drive the canvas with the mouse need exactly the same helpers, and keeping several hand-written copies invites drift, for example in which button or coordinates get sent. The stroke tests should get these helpers from a shared test base that any canvas-mouse test can build on, and they should behave exactly as they do now.

Right now StrokeTest derives from AppTest and defines Mouse, which fills a TCanvasMouse with kind, Button, X and Y and emits form1().ImageMouse. On top of that sit Press, Move, Release and Click, plus TwoClick, which clicks at a, moves to x midway between a and b with y at a.Y plus 7, then to b offset by 11 and -5, then onto b, and clicks at b. A free function SamePixels compares two TBitmaps by size and then every pixel. None of this is specific to strokes. Any test that drives the canvas through ImageMouse would need the same helpers.

I want to move these helpers into a CanvasMouseTest fixture in a shared canvas_mouse.h. That fixture derives from AppTest and exposes the same helpers with the same signatures and defaults (button 0). StrokeTest then derives from it and calls CanvasMouseTest::SetUp() before drawing its background rectangles and setting the pen width to 3. I prefer an intermediate fixture to a header of free functions because Mouse needs form1(), which AppTest provides. Inheriting keeps every call site in the stroke tests unchanged, so the test bodies need no edits. SamePixels probably belongs in the same header, and it must stay reachable without qualification from the tests that use it. I still need to check that the header is added to whatever build list compiles the test sources, and that no name collides with anything AppTest already has.

The main risk is a silent change in behaviour. TwoClick's intermediate points and the default button must match exactly. Otherwise the preview tests, such as PreviewsLeaveNoTraceOnlyTheFinishedFigure, would exercise a different pointer path. The Snapshot and Text helpers and the snapshot-copy helper stay in StrokeTest, since they are specific to strokes. Running the existing stroke tests unchanged is the check: they should pass as they do today.